The main window's hire date starts at the system's current date, so the window tests that check it depend on the day they run. A test could fail just after midnight, and a date-sensitive result can't be pinned down. Tests should be able to fix what day "today" is.

Right now FormCreate fills IncomeDate straight from QDate::currentDate(), and the test helper Today() in the window tests builds its expected string from QDate::currentDate() too. They agree only when both reads fall on the same day. Any test that cares about how the hire date relates to other dates also gets different inputs from one run to the next. The root cause is that the form asks the system clock directly, and tests have no way to step in.

The form already takes a UserDialogs bundle of injectable callbacks. Missing ones are filled from StandardDialogs in the constructor. So I'll add a today callback there instead of a separate setter or a global clock. StandardDialogs returns QDate::currentDate(), the constructor falls back to it when the callback is empty, and FormCreate calls m_dialogs.today(). The header will need QDate. In the tests, Window sets dialogs.today to a fixed date, 2024-03-15, and Today() formats that same constant. That way the expected IncomeDate text matches no matter when the suite runs.